Pressing OK in the options dialog copies every field of the updates and orders server accounts into the user's settings, even fields the user never touched. After that, the values from install.ini are frozen for that user. If the installation later moves its servers or changes whether TLS is required, nobody who once pressed OK sees the change. OK should store only the account fields the user actually changed. A field set back to what the installation gives should be handed back to the installation. Separately, the message shown when a server offers no TLS should name the window, button and check box the user really sees. It should point to install.ini only for the tips account, which has no window.

Today OK writes every key, and the account keys go out with the rest. The test okWritesEveryKey expects UpdatesHost, UpdatesUserName and UpdatesStartDir, and OrdersHost, OrdersUserName ("orders") and OrdersStartDir ("http"), all present in QSettings after OK. The accounts test likewise reads OrdersUserName back from the file even though only the updates account was edited. ReadSetting probably gives a stored user value precedence over install.ini and the key's default. So once a value is stored, the installation's value can never surface again. That is the real defect: writing the effective value is not harmless when the source of that value can change later.

The fix I want is per field. On OK, each account field is compared with what it would read as if nothing were stored, meaning the installation's value or else the default. If the two differ, the field is stored. If they are equal, the user key is removed, not rewritten. The removal matters: without it, an edit later reverted in the dialog would still pin the value. A per-account rule, where the whole account is stored once any field changes, is what the current write-everything loop would suggest. It would still freeze the host and user name when only the folder changed, which is exactly the case a dealer's install.ini update must survive. The fields covered are host, user name and start folder, plus TlsRequired and CertificateFile, which have the same problem. Passwords stay in the keyring as before.

The other settings keep their current behaviour and are still written unconditionally: AutoCheckUpdates, AskAboutDealerData, ShowTips and the rest. In okWritesEveryKey I split the expected list. The plain keys must still be in the file. The account keys must be absent from it, and ReadSetting must still return the old values for them, including true for both TlsRequired keys and an empty certificate file. The accounts test flips to expecting OrdersUserName absent but still read as "orders". In passwordTheStoreCannotGive, the check that the file was written at all moves from UpdatesHost to ShowTips, and UpdatesHost must now be absent.

A new test, okLeavesTheInstallationsAccounts, pins the main scenario. It writes hosts, an orders user name and OrdersTlsRequired into InstallationSettingsPath() and opens the orders editor. It checks that the TLS box shows the installation's true, changes only the folder to "incoming", and presses OK twice. Only OrdersStartDir may be stored. Then it changes install.ini: new hosts and TLS set to false. ReadSetting must follow all three changes while keeping "incoming". A second dialog sets the folder back to "http", the installation's effective value. OrdersStartDir must then vanish from the file, and OrdersHost must still not be stored. The installation file is cleared by a scope guard so other tests see no leftovers.

The refusal text from FtpClient::TlsNotOfferedText currently hardcodes «Сервер заказов...». I want the test to tie it to what the user sees. For the orders account, the text must contain the dialog's windowTitle and the ordersServerButton text in guillemets. For the updates account, it must contain the updatesServerButton text in guillemets. The orders message must also not mention install.ini: with user settings now taking priority only when they differ, advising an install.ini edit is misleading for accounts the dialog can set. The tips account has no editor, so its message must still tell the user to put tipsAccount_tlsRequired=false in install.ini.

One edge case is an installation with no install.ini entries. Then the comparison falls back to the key defaults, and an untouched dialog must still store nothing. The updated okWritesEveryKey covers that. I still need to look at how the editor fills its fields, so that a check box showing the installation's true does not count as a change on OK.